The CSS and C++ highlighters each carry an identical loop for finding where a quoted string ends on a line. The copies can drift apart and fix bugs unevenly. I want one shared routine, so string scanning behaves the same in every highlighter and stays easy to fix.

Today the CSS-string branch of ScanCss walks from i towards to. A backslash skips two bytes. The matching quote (single or double, chosen from cs.Mode) ends the string one past itself and sets done. A line-end byte stops it and also sets done. Afterwards j is clamped to to, because the escape step can overshoot. CppLine has the same loop with '"' hard-wired. I move this into a shared inline helper next to startsWith and skipSpaces. It takes the quote character, returns the end position and reports closure through a bool pointer. That keeps the call sites to a single line each, with fill and the done check unchanged.

The behaviour must stay the same. An escape at the last byte must not push the returned end past to. A line end stops without consuming. A missing closing quote returns to with closed false. A test should pin these down for both quote kinds: an escaped quote, a trailing backslash at the end of the range, and an unterminated string that carries state into the next line. Separately, I'm moving the duplicated bytes() test helper into the shared test-support header.